The date rows in the daily report's filter window should behave like every other date cell in the program. Selecting the whole field, or pressing Home, and then typing digits should overwrite the existing digits. A date the calendar does not have, such as 31 February or month 13, should be refused with the same "Uyarı" cell warning the grids show. The cursor should stay in that row, and pressing "&Raporla" should warn again and run no report. Users move between these screens all the time, so date entry needs to feel and check the same everywhere.

The filter window exposes its start date as a row with a line editor and a QDate value, reached through startRow(). In the grids, date cells already share their typing rules and their refusal of impossible dates through the cell-editor code in widgets/celleditors. The filter rows probably don't follow the same path, or at least nothing holds them to it. I want them to read the keys the same way and refuse a bad date the same way, rather than give the report window its own check. A separate check would drift from the grid wording and behaviour sooner or later.

The typing cases come first. With Ctrl+A and then "01022026", the row should read 1 February 2026. With Home and then "05032026", it should read 5 March 2026. In both cases no message appears, and Enter moves the focus off the row. The refused cases, "31022026" and "01132026", are the important edge: each is well formed digit by digit but is not a real date. For these the value must come back invalid, the warning must appear on Enter, and the focus must stay on the editor.

The refusal also has to hold at the "&Raporla" button. If the button ran the query with an invalid start date, the warning would mean nothing. So after a refused Enter I click the report button and expect a second warning. The window must stay visible and the report must stay empty. I call loadTemplate with an empty name first so that no report is loaded. A stray preview would then show up as a non-empty frxReport1 or a closed window.

The test is data-driven through whenModal on TFrm_Rapor_Filtre, with printDailyReport opening the window. It pins down exactly two messages for a refused date. The first text equals the shared invalid-date message built from the typed digits in dd.MM.yyyy form, and its caption is "Uyarı". Using the same message function as the grids keeps the wording tied to one place, which is why the test needs the celleditors header. The average-maturity dialog and the note-file screens get matching checks so that all of them agree.